A program that forgets to call PrepareBrowserStrip() before building its QApplication gets no browser strips, because contexts were never shared. That step should not be something every main() can forget. The no-strip fallback should still hold if a program turns sharing off, and its warning should say why.

Today CreateBrowserStrip checks Qt::AA_ShareOpenGLContexts and returns nullptr with a warning blaming a missing PrepareBrowserStrip() call. The attribute only takes effect if set before the application object exists, so every main(), tests included, must remember that call. I'll have the loader set the attribute itself during static initialisation, through a file-scope constant built by a lambda, so linking the loader is enough. PrepareBrowserStrip stays as an explicit restatement, and its header comment should explain this. The engine-mapped test's main can then drop its call and the header include, relying on the loader the way the program does.

The guard in CreateBrowserStrip still matters, because a program can clear the attribute before making QApplication. The warning should name the actual cause, unshared OpenGL contexts, not a forgotten call. The loader test now has to recreate that case: its main clears the attribute before building QApplication, after the list_tests early return, and the test still expects nullptr and no engine loaded. Its comment should describe an application made without shared contexts.